When a staged output is abandoned without committing, it deletes whatever sits at its temporary path, even a file that this run did not create. Abandoning an output should remove only a temporary file that this run itself made.

Today StagedFile keeps env_, path_, the writer_ and a done_ flag. Its destructor removes the temporary file whenever commit has not happened. So cleanup depends only on "not committed". It ignores whether the file at the temporary name came into being in this run. A file already at that name, whether left over or the user's own, can be deleted by a failed run. Adding a second flag next to done_ would spread the same bookkeeping into every caller that writes files. Instead I want ownership of "a file this run created" kept in one place. StagedFile then holds that owner for its temporary (temporary_) in place of done_. The private constructor takes it alongside the writer, and the header includes common/created_file.h.

create, the destructor and commit in the source file must change to match. Commit probably has to hand off or release the owner so the renamed file is not removed. The summary table code checks for colliding names. It changes alongside to describe inputs, outputs and derived temporary names through a shared checker, not its own pairwise loop. Tests should pin down four cases. A created temporary is removed when not committed. A file already at the temporary name is left alone, though how creation handles that still needs a look. Commit leaves only the final file. A temporary name that collides with the input or the other table is still rejected.